The call-records code carries the function that turns a call key into a service type name. It has nothing to do with call records, and it makes that code depend on the configuration. The naming should live with the core code, and every existing caller should keep working unchanged.

Right now `ServiceTypeText` sits in the call-record source, beside `TCallRecordList` and `ElapsedSeconds`. Its switch maps key 11 to `cfg.ServerType2`, 12 to `ServerType1` and 13 to `ServerType3`, and any other key gets a fixed fallback string. Because of it, the file includes "core/Config.h" and the header forward-declares `TConfig`. That is the only reason the calls code knows about the configuration. I want the mapping to live in a core-level service-type header. Anything that needs the name can then include that header, and call records stay about calls.

I could leave a forwarding wrapper in the calls code, but that keeps the dependency I am trying to remove. Instead, the call-record header includes the new core header. Files that only include the call-record header still get the function and need no edits, though I should check each caller. Dropping the `TConfig` forward declaration and the config include is then safe for this file. The new source probably has to be added to the build. A test should pin all three key mappings and the fallback for an unknown key such as 0 or 14. That shows the behaviour survives the move exactly as it was.